The subdivision mesh code can refine grid faces, but it gives no single way to turn a linked mesh record into those level-0 faces and vertex positions. The quads-only report, shared vertices, unused vertices and bad vertex numbers should be handled the same way every time.

The refinement header expects faces that already carry level-0 grids, links and sharpness, and nothing in it reads a mesh record. Callers probably do that themselves, so I want a reader next to the refinement that returns the faces plus every vertex position. A face whose "corners" does not have exactly four elements gets "Error: A Catmull-Clark subdivision mesh can only have quads!" on the report stream, which is then flushed. Reading then continues from the first four corners; with fewer, `at` raises Subscript. A negative vertexIndex, or one at or past the size of "vertices", raises Subscript. Each vertex record is read once, however many corners share it. A vertex that no face uses still gets its position. A separate pass reports non-record corners as an internal error and raises InternalError.

In the header I forward-declare OutStream rather than pull in the shell header, and include ZilLValue. Tests should pin the quads message, reading from the first four corners, Subscript for short corner lists and bad indices, shared vertex sharpness, and positions for unused vertices.